The read-modify-write handlers for direct-address bytes in the 8051 CPU simulator repeat the same pattern eight times: ORL, ANL and XRL with A, the same three with an immediate byte, plus INC and DEC direct. Each one has its own near-identical wrapper and lambda, so a fix or a behaviour change for one has to be copied by hand to the others. I want this collapsed so the shared read-modify-write path exists once, keyed by the arithmetic or bitwise operation. The emulated behaviour must stay exactly the same, including operand fetch order and write notification.

Today `modifyDirect` takes an address and a unary lambda. Around it sit eight small functions: `incDirect` and `decDirect` pass add-one and subtract-one lambdas. `orlDirectA`, `anlDirectA` and `xrlDirectA` capture the accumulator and OR, AND or XOR it in. The three `...DirectImmediate` variants fetch an address and then a data byte and combine them the same way. Every variant ends in `writeDirectNotified` with a cast to u8. The only real differences are where the second operand comes from (A, an immediate byte, or the constant 1) and which binary operator is used.

I plan to make `modifyDirect` take the second operand explicitly and a binary operation. It does the read, applies `op(old, operand)`, casts the result to u8 and writes through `writeDirectNotified`. Three thin templates then cover the operand sources: one with A, one with an immediate, and one with 1 for INC and DEC. The dispatch table in `execute` passes the standard transparent functors `std::bit_or<>`, `std::bit_and<>`, `std::bit_xor<>`, `std::plus<>` and `std::minus<>`. That needs `<functional>`.

I could keep the per-opcode named functions and only share the inner body. But the names add nothing once the switch reads as "modify direct with A, bit_or". The alternative of one generic function with an operand-source flag would put a runtime branch into the hot path. The code already uses templates with functor parameters, so small templates fit better.

The transparent functors promote u8 to int. `std::plus<>` on 0xFF and 1 gives 0x100, and `std::minus<>` on 0 and 1 gives -1. The single `static_cast<u8>` inside `modifyDirect` has to wrap both back to 0x00 and 0xFF, matching the old lambdas. INC and DEC direct never touched flags before, and the new path doesn't either, since it only calls `writeDirectNotified`.

Evaluation order needs care. In the A variants the old code read `acc(c)` before `fetch(c)`, and I now fetch the address first and then read A. That is harmless because fetching only advances pc and reads code. For the immediate variants the address must still be fetched before the data. I keep that in a single declaration, `const u8 address = fetch(c), data = fetch(c)`, where the comma between declarators sequences them. If the direct address is ACC itself, the operand is captured before the read-modify-write, which matches hardware semantics.

Tests should pin down the following for opcodes 0x05, 0x15, 0x42, 0x52, 0x62, 0x43, 0x53 and 0x63:
- the resulting byte at a direct RAM address and at an SFR address;
- wraparound at 0xFF for INC and at 0x00 for DEC;
- pc advancing by two for the direct-with-A and INC/DEC forms, and by three for the immediate forms;
- the write being reported through the notification path, e.g. a port SFR write observed by whatever hooks `writeDirectNotified`;
- using the ACC address as the direct target, so the operand-ordering case is covered.

Other call sites of the removed helpers probably don't exist outside this anonymous namespace, but a project-wide search is worth doing.